The numeric field reader gives wrong results in three ways. In a locale whose decimal separator is not a period, a value like "65.5" is probably misread. A very long run of digits is silently cut short and read as a smaller, unrelated number, and a huge value may overflow the integer rounding. Halves round away from zero, but we want halves rounded to the even neighbour. Fields should read the same whatever the user's locale, long inputs should not turn into plausible-looking wrong codes, and rounding should follow round-half-to-even.

Today fieldValue skips leading blanks, copies a sign and then the digits into a string, and stops the integer part once the buffer reaches 20 characters and the fraction once it reaches 40. It then calls std::strtod and std::lround. There are three problems. strtod honours the C locale's decimal point, so the '.' the function looks for may not be what strtod expects. The length caps turn a very long digit string into a truncated prefix, which is a different number that can land in a valid range. And lround rounds halves away from zero and has no defined result once the double is outside the range of long.

I'll drop the caps so the whole literal is collected, and parse it with std::from_chars, which ignores locale. from_chars does not accept a leading '+', so I skip that character when it is there. The string is never empty at that point because digits must be true. Then I clamp to a symmetric bound of one billion, far beyond any code or key, so the conversion stays in range. I use std::lrint for rounding, which rounds halves to even under the default rounding mode. That is probably fine since nothing here changes the mode, but it is worth checking. I considered keeping strtod and switching locales, but that is global state. The comment on fieldValue needs to mention halves-to-even, and <algorithm> and <charconv> replace <cstdlib>.

Tests should cover "0.5", "1.5", "2.5" and "-2.5" rounding to even, and "+65" reading as 65. A digit string longer than 20 characters should no longer read as its prefix, and a large value should be clamped instead of giving an unspecified result. Downstream checks such as the 16-bit field still reject the clamped value.